Some dynamic fits whose optimum holds a parameter on its bound are reported as failures, though the fit is sound. A -> B -> C started with k1 a hundred times too high ends with k1 on its upper bound of 100. The run exits with an error calling k1 "no estimate" and giving a distance "within ... of its size". A Monod fit with Ks on its lower bound of 50 is likewise called "no estimate" of Ks, "within 1.0e+08 of its size". Such runs should finish successfully, name the bound on the "Estimate on a bound" line, and report the other estimates.

Today the SeriesFast case in the statistics tests expects exit code 1 with "Parameters Estimatives: [ 100 ". The output then carries the error that k1 is no estimate, because differences of simulations place it only within some distance of the optimum, more than its value. It goes on to advise tightening DAESolver(RelativeAccuracy = 1e-10, AbsoluteAccuracy = 1e-12) and ends "finished with an *error*". That verdict measures the estimate's reach from the curvature of the local model. For an estimate the bound holds, that tells us nothing: the bound fixes it, not the differences. At k1 = 100 the objective still falls as k1 grows, and scipy's least_squares from the same start stops there too, with objective 60236.35 and slope -0.055 along k1. So this is a genuine optimum on the bound, and the honest report names the bound.

The fix belongs in the solver's verdict. An unknown that the bound holds must not feed the "no estimate" distance. I'll have newtonStep keep the unknown's own distance apart from the joint one, and decide "held at a bound" by 1e-6 of the unknown's own size alone. The floating-point spacing term widened that test where an unknown's size is small. The exact spot where the verdict drops held unknowns still needs a look in derivativesReach and its callers. I prefer this to loosening the no-estimate check as a whole. That check still has work to do: the A <-> B case in the same test relies on the solver measuring gradient noise, and interior estimates placed farther than their size must still fail.

The SeriesFast expectation flips. It should now be exit 0, with "Parameters Estimatives: [ 100 0.01785" and the line "Estimate on a bound: k1 (upper bound 100); its statistics assume an interior optimum". It should end with "Estimation of 'SeriesFast' finished successfully", and "no estimate" must be absent. The comment above that test should say that an estimate its bound holds is placed by the bound, and cite the scipy cross-check.

I also want a test of its own, at the integrator's default tolerances, over a new fixture bound.ktl. It has two entities. SeriesOnABound is A -> B -> C with k2 on its lower bound 1e-10. MonodOnABound is Monod growth with Ks on its lower bound of 50 mol/m^3. Each run must exit 0, contain the exact bound line, and contain no "no estimate". The other estimate must be within a relative 1e-3 of the optimum of exact simulations, computed by bound_reference.py: 0.0509107281 and 0.50289267. The test reads the first number after "Parameters Estimatives: [ ". That only works if, in each entity, the free parameter is listed before the bounded one, so I must declare the parameters in that order in the fixture.

One edge case is a run that fails short of any optimum, such as the vapour-pressure plateau. It prints no "Parameters Estimatives" line and, rightly, no bound line. The sweep test should read "Parameters at the point reached" there and expect nothing named. I'll also add the near-start vapour-pressure case, which should reach its optimum with no estimate on a bound. That guards against naming bounds the optimiser never left a parameter on.

Elsewhere, the comment on solveDetermined should state the fixed 1e-13 pivot tolerance plainly rather than borrow numpy's rank rule. The roundingResolution test is better checked against long double measurements of random unit-column inner products than against a restated formula.